Any std::string passed to the command interpreter is quietly treated as the user's own text, so it gets split at ";;" and has its variables expanded. That holds even when the string holds outside data. Every byte string should have to say whose text it is, so that a value from a server or peer can never silently become a command.

Today TMainForm has two ProcessCommand overloads. One takes a std::string and treats it as the user's own text. The other takes a CommandText. CommandText also has an implicit constructor from std::string, so any byte string, whatever its origin, turns into own text without a word. I plan to drop the std::string overload and make the CommandText constructor accept only string literals, which are the program's own text. Any byte string must then be wrapped explicitly as own text or as a literal. A lint or review rule would be weaker than making the unmarked conversion fail to compile.

In SendInput the typed line really is the user's, so each call wraps text with CommandText::Own. That covers the leading-"/" case, the "/" prefix for the status window, and the DMSG and PRIVMSG paths. TargetNick and WindowName stay Literal. Every other caller that passes a byte string, tests included, needs the same marking, and the CTCP answer code probably needs a look as well. Tests should check that ";;" and "%%" inside literal parts reach the wire unchanged, and that typed text still expands.